Solving first-order load cases one by one, outside the batched path, is slow on models with many load cases and tie/strut switching. Each case waits for the previous one even though the cases do not depend on each other. Within one case, every tie/strut pass redoes the whole sparse factorisation from scratch. I want these solves to use the available cores and to avoid repeated work, with no visible change in the output: the same result names, order, error messages and numbers. The debug timing lines should also print fixed three-decimal seconds.

Today `solve_for_load_case` does everything in one mutating call. It assembles the load vector, runs `solve_first_order_common` from a zero start with every tie and strut on, composes support reactions, and then calls `build_and_store_results`, which stores the set under a unique name. The pipeline calls this once per id, in order. Inside the active-set loop, each pass builds the operator and hands it to `solve_constrained_linear_system`. That call probably analyses and factorises the matrix fresh every time, even though switching a tie or strut only scales its entries and never removes them. So the sparsity pattern stays the same across all passes of one solve.

I see two separate wastes. Cases are independent, so they can run side by side, but the storing step mutates the model, and the name it gives a result depends on what was stored before it. I will split the function in two. `solve_load_case_unstored` is const and returns a solution holding name, u, active map, reactions, member results, loop stats and elapsed seconds. `store_load_case_solution` then does the storing and the "[SOLVE]" debug line. `solve_for_load_case` becomes a thin wrapper around both, so its callers see no difference. I could instead lock around storage inside a parallel loop, but then the order of names and messages would follow thread timing. Storing afterwards in list order keeps the output equal to a sequential run. In the pipeline, the solves run through `tbb::parallel_for`, and each outcome, or the exception it caught, is kept by index. The storing loop then rethrows or fails at the first bad case, just as the sequential loop would have.

For the repeated factorisation, I keep an optional `CachedSymbolicCholesky` per solve. I use it only on the penalty path, meaning no rigid elimination and a non-empty constrained set. Elsewhere I defer to `solve_constrained_linear_system` unchanged. On the penalty path I apply `apply_penalty_bc_sparse` to a copy of f, analyse once, and on later passes only refactorise numerically. With the same ordering the numbers should match a fresh analysis. If the symbolic analysis itself fails, I fall back to the general solver so the existing singular handling still applies. A failed numeric factorisation returns the caller's singular message. I rely on the penalty application keeping the pattern fixed across passes. That seems to follow from switching only scaling entries, but it is worth confirming.

There are edge cases. When a case fails, the later cases have already been computed but are never stored, which is wasted work but invisible. The "Solving load case" info line now prints after the solve has actually happened. The `[SOLVE]` total becomes the unstored solve's seconds plus the storing time, rather than wall time measured from one start. `solve_first_order_common`, the load assembly, the operator build and the reaction composition all now run concurrently on a shared model. Each of them must be const and free of hidden mutable state or caches, and that still needs a careful look. Logging from worker threads also assumes the loggers are thread-safe.

There are other changes to make. The header declares the two new functions, and the pipeline gains the side-by-side helper plus includes for `<exception>` and TBB. Separately, I switch the `{:.3}` format specs to `{:.3f}` in both the solve and the batch debug lines, so seconds print with fixed decimals instead of three significant digits.

Tests should pin down several things. Sequential and parallel first-order runs must produce identical stored results, including unique names when load cases share a name. A failing case in the middle must give the same "LC … linear error" message and stop storing at that point. A fault thrown inside a worker must surface in list order. On a penalty-constrained model with switching ties, the displacements and iteration counts should match the fresh-factorisation path to tight tolerance.